The driver misbehaves on older WDM versions, and the suite only runs it on one default OS version. On Windows 98 (WDM 1.00), removing the last device waits for the unload that can never come, so the system hangs. On Windows 2000 (WDM 1.10), tracing cannot be switched on, because the provider registration it relies on does not exist before WDM 1.20. Both should work. Removal should return, unload should clean up fully, and trace messages should be available through each device's WMI registration.

The driver tests boot the simulator with the default options, probably a recent OS, so the WDM 1.00 and 1.10 paths go unchecked. On WDM 1.00 the last removal blocks waiting for the unload. The simulator reports that as a deadlock, so my fix has to make Remove return before Unload runs. Unload then has to do the remaining cleanup. On WDM 1.10 there is no callback-based provider registration. The trace providers therefore have to come with each device's WMI registration. The extended registration-info query has to be refused with STATUS_INVALID_DEVICE_REQUEST, so the system falls back to the plain query. Related changes go with this. The deferred queue probably needs its own thread when bound to a device on WDM 1.00, because work items are missing there.

For the tests I give each OS version its own fixture, derived from DriverTest, that overrides Options() with osMajor and osMinor (5.0 and 4.10). That matches the existing fixture style and is simpler than parameterising every driver test.

The WDM 1.10 test pins down several things. WmiProviders() stays empty after Load. WmiQueryRegInfo with the extended flag is refused. After TraceEnable on kDriverEntryExitProvider, a close IRP produces exactly two messages: "m_Dispatch_Close IN" and "m_Dispatch_Close OUT - 00000000". The WDM 1.00 test checks that Remove returns. It also checks the unload report: the count printed after "KwJnTest: unload with " must equal the one printed after "KwJnTest: loaded with ". Finally, FrameworkBlocks() must be zero and the event source registry key must be gone. Together these show that the cleanup moved into the unload really happens and leaks nothing.